When the terminal window running conv closes mid-conversion, the pipe conv prints to breaks, and conv gets killed half-way through the file. That leaves the file unfinished and not put in place. On Linux, conv should keep going and finish the file in hand and rename it into place even after its reader disappears.

Right now conv keeps the default SIGPIPE disposition. Once stdout's reader goes away, for example because the window was closed or a `head -c 1` downstream exited, the next progress write raises SIGPIPE. That kills conv before the finished output is renamed into place. The fix is to ignore SIGPIPE in main right after InterruptSignals is set up and before the QCoreApplication starts. Writes to the dead pipe then fail quietly and the rename still happens. Handling each write error individually would touch every print site, while ignoring the signal covers all of them at once.

Signal dispositions set to SIG_IGN survive exec, though, so FFmpeg children would inherit the ignore. I reset SIGPIPE to SIG_DFL in the child-process modifier inside PrepareChildProcess. The header rename to PrepareChildProcess.h goes along with that, and its includers need updating. A test should run conv through bash piped into `head -c 1` on a long clip and check three things: PIPESTATUS[0] is 0, the mp3 is non-empty, and it is the only entry in the output folder. The test is skipped on Windows.